When a STEP or IGES file declares solids but some of them are lost while the file is read (a damaged shell, a dropped face), the imported shape quietly holds fewer solids than the file declares. What is left can come through as loose faces and nothing says a solid went missing. Callers need to know how many solids the file itself declares, so they can compare that with what was actually read and either recover the missing solids or refuse the file. A cut-short IGES file should also be reported as truncated, not as "no data".

Right now readStepFile and readIgesFile hand back only the transferred TopoDS_Shape. For STEP, checkStepModel runs on the reader, the nonmanifold flag is set, and TransferRoots runs. For IGES, requireInputFile only makes sure the path is a regular input file, so the kernel does not block on a FIFO, and then the kernel opens the file by name. Neither function reports what the file claims to contain. A caller that counts solids in the result has nothing to check that count against. That is why solids that fall apart in the transfer go unnoticed.

I'll keep the one-argument signatures, since other callers probably use them. Each will forward to a new overload that also fills in an int& declaredSolids. For STEP, the model is already loaded and checked under the translators' lock, so right after checkStepModel I count the entities that are StepShape_ManifoldSolidBrep. IsKind also catches subtypes, which is how solids with voids get counted too. For IGES I don't want to walk kernel entities. Instead I read the text with readInputFile outside the lock and pass it to a text-level checker, checkIgesText, which returns the count of solid objects. This replaces requireInputFile, so the FIFO guard still has to hold inside readInputFile; that needs a look. The same checker can also reject a file that ends without its T section before the kernel ever sees it. That changes the message for truncated.igs, and the existing test case has to be updated to expect the new wording.

For edge cases, I reset declaredSolids to 0 at the start of the STEP path. That way a throw from checkStepText or checkStepModel never leaves a stale value behind. A file with no solids declares 0, and the caller's comparison then has nothing to enforce. The counts are an upper bound on what the shape should hold, because the reader may legitimately give fewer.

The import code will take the count through importCadFile. When the shape holds fewer solids than declared, it will try to sew the loose faces back into sound solids and refuse the file if that doesn't recover every declared one. Tests should check the declared counts on a STEP file with a voided solid and on an IGES file, check the new truncated-IGES message, and check that a file which lost a solid is either repaired or rejected, never turned into plain faces.